If I send a message and then switch to another chat (or start a new one) before the request is built, the model gets the messages of the chat I switched to, not the conversation I typed in. The request needs to carry the chat the question was asked in.

Right now ChatViewModel::send captures m_activeSessionId, the shared OpenAIService and a QPointer to itself. Later it builds the completion request, and at that point it reads self->m_messages. That happens after the send call has returned. If the user switches sessions in between, m_messages holds the other chat's messages, which may be empty for a new chat. So the system prompt goes out with the wrong turns. The reply probably still lands in the right session, because sessionId is captured. Only the question is wrong.

The fix is to copy m_messages into a local QList at the same moment the session id is captured, and then build the request from that copy. This matches what the code already does with sessionId, and a copy of QList is cheap. The test for switching chats mid-send should check that the server receives exactly one chat request, that it has one turn, and that this turn is "question".